The header that holds the French error texts also defines the engine's file-failure exception and the status result type. Code that only wants a message drags those in, and code that only throws must include the text header. I want the text header to hold only the texts.

Right now the messages header pulls in <stdexcept> and defines IoFailure, a std::runtime_error taking the message, next to Status. Status carries an error string, an ok() that is true when it is empty, and a static failure() factory. Neither has anything to do with wording. They belong with the I/O layer. I'll move both unchanged into their own header under io, keeping the orvex namespace, and drop <stdexcept> from the messages header. Status::failure uses std::move, so the new header needs <utility> as well as <string>.

I could leave a forwarding include in the messages header so nothing breaks. That would keep the coupling I want gone, so every user includes the new header directly. The line reader and the file-handle implementation both throw IoFailure, so they need it. Anything else that throws IoFailure or returns Status, or that got <stdexcept> through the messages header, still needs a look. The real test is that a full build succeeds and the existing test suite still passes.